The DVD test player gives tests no way to ask whether playback is sitting in a menu, which button is highlighted, or whether a menu's looping cell has started again. Tests of menu music and of menu navigation need this to prove that the authored menus behave correctly.

Player::run already walks the dvdnav event loop and handles DVDNAV_CELL_CHANGE. Today that branch only matters for Stop::Chapter inside the VTS domain. Player::arrow reads the current highlight, but only as part of moving the cursor. So a test cannot ask where playback is or how the menu has progressed without also driving it. I want three read-only queries. inMenu() is true when the VMGM or VTSM domain is active. highlighted() returns the current button, or 0 when the player is not ok(). menuCellStarts() counts cell changes outside the VTS domain.

Counting in the CELL_CHANGE branch is the cheapest sign that a menu has looped, for instance when music reaches its end and the cell restarts. I increment the count whenever !dvdnav_is_domain_vts(nav). Both the queries and the count belong in the header, with m_menuCellStarts set to zero. A test should author a menu with music and confirm that the count goes up across the page's length. It should also confirm that inMenu() and highlighted() report the expected button after a walk.